When the player gives up a fight night after a failure and the night cannot be called off (for instance because the game date on file cannot be read), the career is not taken up again from the file, so the bill does not come back for its card. The failure to call the night off should still be reported, and the career should still be reloaded.

In `frmFights::handle` a night that is given up, or a failure that has closed the screen, runs one `EventScope` lambda. That lambda calls `ModFightNight::abandonnight()` when `giveup` is set and then `ModCalendar::loadcareer()`. Because both calls sit in the same lambda, an exception from `abandonnight` skips `loadcareer`. `EventScope::run` probably catches and reports it, but the reload never happens, and the screen state depends on a career that was never reread.

I will give each call its own `EventScope` under the same event name. The scope reports the abandon failure first, and the reload still runs after it. A try/catch inside one lambda would also keep the reload, but it would swallow or reshape the report, and each scope already reports on its own. When `giveup` is false, only `loadcareer` runs, as it does now.

A test should empty the date on file and check both routes. One is giving up after a failure. The other is a failing next bout, where the abandon failure should show up in that failure's report instead. For each route it should check that the screen closes and `fightslot` is 0. It should also check that exactly one error report names the failure and says the date cannot be read. The awards ceremony probably needs the same reload after a failure.